The client network currently signals one-time happenings with boolean flags and shared lists: respawned, dashPending, joinedLeftPending, positionRejected, newLevel, roundStarted and the like. With more than one reader, a signal can be consumed twice, missed, or linger into the next frame. The records are being reworked so that each one-shot happening has exactly one reader and is dropped once per frame if nobody takes it. Facts that several readers need, such as the round and the roster, become numbers that readers compare. The tests' digest of the network's records must follow that shape, so leftover events and changed state still show up when two networks are compared.

Digest turns a ClientNetwork into one string so tests can compare two networks cheaply. I expect it is used to check that a reset or disconnected network matches a fresh one. Today it prints the players, then the entries sizes of the object lists and the sizes of volleys, flashBangs, animationEvents, soundEvents, damageShown and killFeed, all read straight off the network. It then prints a run of booleans: roundStarted, roundRunning, newLevel, roundTimeReceived, runesAppeared, respawned, positionRejected, dashPending, joinedLeftPending and gameStarted. Those members are moving. The queues and one-shot markers go into the network's events, the round and roster become numbers, and the object lists gain an added queue. The current Digest won't compile against that, and patching names alone would leave gaps in what it checks.

So I rebuild the event section around n.events. The queues are volleys, flashBangs, animationEvents, soundEvents, damageShown, killFeed, respawns, dashTargets and joinedLeft, and each prints its Size. The single markers, newLevel, roundTimeReceived, runesAppeared, positionRejected and gameStarted, print Pending(). RoundNumber() replaces the roundStarted/roundRunning pair. RosterNumber() goes next to connectionCount, since the old flag playerListChanged is now a counter readers compare.

For the object lists I print both Entries().size() and added.Size(). A list can have its entries cleared while undelivered additions remain, and a digest that showed only entries would miss that. The list types differ, so a generic lambda is the simplest way to print them all the same way. I also print LocalPosition() and LocalDirection(), because the local position and direction are now reached through accessors. A stale facing after Reset should make two digests differ.

Tests should pin down a few things. A reset network digests the same as a freshly made one, including empty event queues and zero round and roster numbers. DropUnreadEvents changes the event part of the digest but leaves the state part alone. The receive tests elsewhere already assert on events.respawns, dashTargets and joinedLeft, and Digest should agree with them.